The Linux host code names things inconsistently. The namespace, the web view class and several headers repeat "linux" or "gtk" as suffixes, even though the directory already says they are Linux code. The names should be uniform and short, so the platform layer reads like the rest of the host and is easier to find.

Right now this header declares make_page_reply in zentario::host::linux_host and forward-declares WebViewGtk. Its siblings do the same: the navigation gate, file drop, user content, scheme handling, load recovery and the main window all use that namespace and class. They also include headers with suffixed names such as web_view_gtk.h, gtk_main_window.h, render_path_linux.h and load_recovery_gtk.h. The path host/linux already names the platform, so the suffixes add nothing and don't match each other. I'll rename the namespace to zentario::host::linux, the class to GtkWebView, and the headers to the plain names web_view.h, main_window.h, render_path.h and load_recovery.h. I'll do it everywhere at once, because a forward declaration that misses the rename would quietly declare a second, unrelated class.

One edge case: GCC in GNU mode predefines a macro named linux. That would break a namespace called linux, so I need to check the build flags, probably strict -std=c++. No behaviour changes. The test is simply that every Linux host translation unit compiles and links, and that the existing page-reply and navigation tests still pass.